Translucent solid fills drawn on a Qt raster painter can come out wrong on large shapes: some pixels end up darker than the colour's alpha allows, as if blended twice. A translucent fill should blend every covered pixel exactly once, at any device pixel ratio.

Today Fill passes the whole path and colour to QPainter::fillPath in one call. For an opaque colour that is fine, because overwriting a pixel twice gives the same result. My guess is that the raster engine splits a large fill into pieces that can overlap along a row. With source-over blending at partial alpha, such a row gets blended twice and comes out darker. I plan to leave opaque colours, and any engine that is not QPaintEngine::Raster, on the plain single call. For translucent raster fills I cut the shape into bands of whole device-pixel rows and fill each band on its own, so that no row is ever shared between two fills.

The bands have to fall on device rows, not logical ones. That is why the cutting takes deviceTransform, and a fractional ratio such as 1.5 is the case to worry about. I also limit the banding to VisibleArea so that huge off-screen extents are not split for nothing. The cutting belongs in its own helper, pixelrowbands.h. The test should fill a tall polygon with slanted edges and a hole, once opaque and once at alpha 100, at pixel ratios 1, 2 and 1.5. Every translucent pixel should equal the opaque coverage scaled by 100/255, within one step. To support this, Canvas takes a pixel ratio.